Showing an account statement on screen also fills the print's work table (SooratHesab), even when the user never prints. That is wasted work on every showing. The print's rows should be written only when the statement is actually printed, and the screen should be unaffected.

At present accounting::showStatement builds the screen rows and also writes the print's work table. The test expects exactly that: it captures paperRows() right after showing, then checks that a later StatementPrint::build leaves the same rows. The screen test likewise counts 3 rows in SooratHesab once the screen opens. I want showing to leave that table alone and the print to fill it when it runs, so every showing stops paying for a table that only printing reads.

shown.printed still has to match what print.build produces, so that comparison by paperText stays. Right after showing, the test should now find paperRows() empty. After the build, the table's row count should equal built.rows.size(), which pins that the print writes its own work table. The screen-row checks stay the same. In the screen test, the count should be 0 until F9 and 3 after it.